On the material editor's "Maps" page, opening two map boxes makes the stack taller than the page, and the lower part cannot be reached. Its lower controls then cannot be seen or used. The page should scroll smoothly by pixels, the way the editor's left panel scrolls its stack, so every map control can be reached.

Right now the MaterialEdit constructor adds m_stack, a GroupboxStack sized at 100% by 100%, directly to the maps page. Nothing scrolls it. When two map boxes are open their combined height exceeds the page, and anything below the page edge is unreachable. I want to put the stack inside a list box created on the maps page with pixel scrolling turned on, which is the `true` argument to createListBox. The stack becomes that list's single item and starts at Pixels(0) height. It then has to grow with the boxes it holds, so the list's scroll range follows whatever boxes are open. Whole-row scrolling would not work: the list has only one row, and that row is taller than the view. The timeline layer list has the same issue with tall effect rows, so I want to switch it to pixel scrolling too.

I'll keep a m_mapList member and expose it through getMapList() so tests can reach it. A test should open two map boxes and drag the list's scroll-bar thumb past the end. It should then check that the bar sits at its maximum and that the last map box is on screen. Dragging back to the top should bring the first box back into view. I still need to check that GroupboxStack really resizes itself when its boxes open and close.